The about box reaches for process-wide globals. Its error handling goes through a global dialogs object, and the registry step has no way to know the program's path. That makes the box hard to test and inconsistent with the main window. It should take its surroundings the same way the main window does: the error box, the program path and the rest. The registry write should then be given the program's path.

Today TAboutBox takes only a RegistryWriter and a parent. Its constructor runs FormCreate under the one-argument runGuarded, which probably goes to the global dialogs object. FormCreate calls the writer with maker "Quillon", product "Pelmora" and version "2.0", so whatever records the program has to find the program's location on its own. TForm1 and TDriveComboBox are moving to a Services value that carries dialogs, volumes and programPath. The about box should follow, so that one start-up wiring controls everything. I store a copy of Services in m_services rather than a reference, to match TForm1. I pass *m_services.dialogs to runGuarded and hand m_services.programPath to the writer as a new first parameter.

This changes the RegistryWriter signature, so app::WriteRegistryEntries and every place that builds a TAboutBox still need checking and updating. The default-null writer still skips the call. A test should give the box a fake dialogs object and a writer that records its arguments. It should check that the program path arrives first, followed by the maker, product and version strings, and that a throw inside FormCreate reaches the supplied error box rather than the global one.